The test OperationsThatComeOneAfterAnotherRunOnOneWorker sets up "every worker runs one operation at once" twice. The same gate-and-wait steps are copied at the start and again at the end, only with a different gate name. The copies could drift apart, and the test is harder to read than it needs to be. I want the step written once and used in both places, with the test doing exactly what it does now.

Right now the test builds a Gate and queues three operations on the CustomOperationQueue, each calling gate.enter(id). It waits until all three have started, releases three, and then calls waitUntilAllOperationsAreFinished. This happens once before the sequential run, where twenty operations must land on one thread. It happens again after it, to check that simultaneous work still spreads over the width. The two blocks are the same apart from the local names gate and together. Since the gate only lets the operations finish once all three are inside, each block forces three different workers to take part. That is the point in both places, so it belongs in a single named step.

I'll make it a lambda inside the test that captures queue by reference, and give it a short comment on why the three can only finish together. A free helper is the other choice, but nothing else appears to need it. The lambda keeps it beside the only test that uses it, and each call makes its own Gate, so no state leaks between the two uses. The ids, the count of three and the order of waits stay the same, and so do the existing comments and the EXPECT on threads.size(). The test should still pin down the same two things: one worker handles operations that come one after another, and work that comes at once occupies the whole width.